Tapping the console's step-number badge opens the list of recorded steps, but it appears and disappears abruptly instead of sliding up from the bottom over the host and back down on Cancel. While it is open, the console should not take touches, and it should get them back only after the list has fully slid away. This makes the list feel like a proper modal sheet and keeps stray taps from reaching the console mid-transition.

Tapping stepNumberBadge presents the list through the launcher's presentedViewController. I want that presentation animated. The list's view should start at the bottom edge of its parent area, with y equal to the area's height, and the launcher should report isTransitioning while the view slides up to fill the area's rect. Cancel should run the reverse. During the slide down, the list must stay the presented controller and stay visible. The window's wConsoleButton must stay cleared until the animation ends. Only then is the presented controller released, the console handed back, and the list destroyed. The tricky part is ordering. If the console is restored or the controller cleared when Cancel is clicked, a tap could land on the console while the sheet is still covering it. So those steps belong in the animation's completion. Dismissing with animation off must still work at once, because the screenshot helper in the demo calls dismiss(false) and present(list, true).

The test should pin down the start and end geometry, check that isTransitioning is set during the slide, and catch an in-between y with QTRY_VERIFY. It should confirm that the console is withheld until the dismissal finishes and that the list is deleted afterwards, which a QPointer going null shows.